Several benchmark programs each carry their own copy of the same two helpers. One is a function-local static that builds the scene once, so that the device and its loaded data serve every case. The other wraps a device frame around a single 3D pass of screen 0. Other benchmarks open and close that pass by hand inside their frame callbacks. The copies can drift apart, and each new benchmark has to paste them again. The shared benchmark header should provide both behaviours once, and every program should use them. The billboard program's stray "movies" counter should also go.

In this file, `scene()` returns a function-local static `Scene`, so the device and textures are built on first use and then shared by `BM_Billboards`, `BM_PrebuiltQuads` and `BM_Movies`. The skinning benchmark has an identical `scene()`. `pass_3d` wraps `bench::frame(kWidth, kHeight, bench::kClearAll, ...)` around `obj3d_scene_begin(0, 0, 0)`, the draw, and `obj3d_scene_end()`. The effect benchmark and the skinning `pass()` and `direct()` write that begin/end pair out themselves. That is the same idea in several places.

I'll put a generic `once<T>()` in the shared header: a template with a static `T` inside. It keeps the same lazy, build-once behaviour, and because each `Scene` type gets its own instantiation, the programs stay independent. Next to `frame` I'll add `frame_3d(w, h, clear, draw)`, which calls `frame` with a lambda that brackets `draw()` between scene begin and end. The header then has to include the obj3d header. A per-file template would have been the other option, but it just repeats what we have now. Taking a clear argument instead of fixing `kClearAll` keeps the effect benchmark's `GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER` working. In the skinning file I also need to strip the begin/end calls out of `pass()` and `direct()`, since its `frame` helper will call `frame_3d`. Otherwise the scene would be opened twice. In `direct()`, `scene().mesh` becomes `bench::once<Scene>().mesh`.

`BM_PrebuiltQuads` can hold its draw lambda and pass it straight to `frame_3d`, once to warm up and then once per iteration, so the `one` wrapper goes away. `BM_Billboards` keeps its `one` lambda because it has to reset sprites and rebuild the draw list every frame. I'm also dropping `state.counters["movies"] = kMovies` from `BM_Movies`. It is a constant, so as far as I can tell it measures nothing, and nothing I'm aware of reads it. That still needs a quick check in any reporting scripts.

One edge case: `once<Scene>` has to run the constructor exactly once per program, even when a case skips with "no device", and that matches the old static. A Scene that has a `SkipWithError` path still returns early if `ok` is false. To check the work, the benchmarks should produce the same frame work as before: exactly one begin/end pair per frame, the draw list built before the pass in the skinning frames, and the programs building and running as before.